The Arabic edit field keeps every field's state in one process-wide table keyed by window handle. Its window bytes go unused, and it reads its background from shared process state. That ties the field to the rest of the application: it cannot be registered or tested on its own, and the table's lifetime and handle-reuse cases need care. The field should carry its own state, leave GWLP_USERDATA free for whoever creates it, and take its background brush when its class is registered. It should also be usable from wide-character code, since the surrounding windows are moving to the W API.

Today each field's ArabicEditState lives in ArabicEditMap, a global hash of 17 buckets chained by HWND. onCreate allocates the state and the font, then puts the state into arabicEditMap. That put can fail on allocation. It can also report a replaced entry for a handle that should never still be there, and onCreate carries a comment explaining that case. The state is destroyed at WM_DESTROY. The header exports the map as an extern, and the test fixture checks that arabicEditMap.count() grows by one when a field is made. None of this needs to be global. Windows already gives a class per-window storage, and the map only duplicates it with extra failure paths.

I will reserve window bytes in the class and keep the state pointer at slot 0, read through GetWindowLongPtrW. That removes put's allocation failure, the replaced-entry case and the bucket hashing. GWLP_USERDATA is the other obvious place the code suggests. But a parent that subclasses or tags its controls often uses that slot, so I keep it free. For the same reason the map's public interface goes away. In its place comes one accessor, arabicEditState(HWND). It returns nullptr for a window of another class and for a field still being created. Another class's window bytes mean nothing to us, so the accessor probably has to confirm the class before it reads the slot.

The lifetime moves from WM_DESTROY to WM_NCDESTROY, the last message a window receives, so the state outlives every message sent during teardown. Messages that arrive before WM_CREATE must see a null state and fall through to the default handling. If onCreate fails, for example because CreateFontIndirectW returns null, creation is refused and WM_NCDESTROY still arrives. The handler therefore has to treat a zero slot as nothing to free and clear the slot after deleting.

Other parts change with it. registerArabicEditClass gains an HBRUSH for the background, stored as the class brush, with the system window colour when null. This replaces reaching into app/process_state_win.h. The narrow class name stays, and a wide twin is added for CreateWindowExW callers. The font moves to LOGFONTW and CreateFontIndirectW. The include guard is renamed so it follows the header's arabic/ directory. The test environment passes testContext().controlBrush into registration. Other users of arabicEditMap probably need to move to the accessor, and I still need to check for any that remain.

The test should create a field and assert that arabicEditState(field) is not null. It should also assert that arabicEditState returns null for a window of another class, such as the plain main window, and for a field after it is destroyed. Checking that the field's GWLP_USERDATA starts at zero and that a caller can set it without disturbing the field would pin down the main point of the change.